The Ascend load benchmark sets its targets (load at most 2.5× and 1.5× the scan) against a SQLite scan of the TASK columns only. The loader also reads CANN_API, COMPUTE_TASK_INFO, COMMUNICATION_OP, COMMUNICATION_TASK_INFO and STRING_IDS, so that floor is too low and the ratios are unfair. The whole-run benchmark already has a scan that covers every column the loaders read, but it is private to that file. I want both benchmarks to measure against the same full scan. The load benchmark should still report the TASK-only scan for comparison.

The whole-run benchmark keeps its own table of the columns the Ascend loaders read, one entry per table: STRING_IDS, TASK, CANN_API, COMPUTE_TASK_INFO, COMMUNICATION_OP and COMMUNICATION_TASK_INFO. Its `scan_loaded_columns` opens the profile with a `SqliteConnection`, selects those columns from each table, and steps every row. For each value it adds the byte length of a text column, or the int64 value otherwise, to a checksum, then passes the checksum to `DoNotOptimize`. The load benchmark has only `scan_task_columns`, and its ratios divide load time by that narrower scan. So the two benchmarks measure two different floors, and the load targets are set against the wrong one.

I'll move the column list and the scan loop into a shared support header, loaded_columns_scan.hpp, with one function, `quillmoth::bench::scan_loaded_ascend_columns(path)`. Both benchmarks include it. The whole-run file loses its local list, the `kScan` prefix and the function, and calls the shared one inside `timed_after_sync` as before.

I could copy the list into the load benchmark, or widen `scan_task_columns` there, but then two lists have to track the loaders' SELECTs and will drift apart. One shared definition means that when a loader starts reading a new column, one edit moves both floors. I'll keep `scan_task_columns` and its `sqlite_task_scan` benchmark anyway. The old ratio stays visible as `ratio_to_task_scan`, and `ratio_to_scan` switches to the new `sqlite_loaded_column_scan` timing, which is what the targets refer to. The header comment of the load benchmark needs rewording to match.

For edge cases, the shared scan must keep the checksum going to `DoNotOptimize`, or the stepping could be optimised away. Its error prefixes for the statement and step calls should stay meaningful when the caller is not the whole-run benchmark. The column list has to match what the loaders actually select. The CANN_API, TASK and COMPUTE_TASK_INFO readers are nearby and worth checking against it, since a missing column would understate the floor. There is no unit test to add. The check is that both binaries build, that the whole-run output is unchanged apart from timing noise, and that the load benchmark prints both scan times with a ratio to each.